When the shown PDF is caught while being rewritten (empty on disk), the viewer keeps the page count it had, as intended. But once the file is whole again, the next page counts it anew without treating it as changed, so the file list's thumbnail keeps showing the old first page. The viewer should notice the change and refresh the thumbnail, in the main window and in full screen.

Today `takePageCount` reports a change only when the file is counted while `m_countedKeyKnown` is set and nothing is uncounted. If a load finds the file not opening (`pageCount` 0) while a count stands, the count is kept, but `m_countedKeyKnown` becomes false. The next load then passes no key, counts always, and `changed` comes out false. So the count moves to the new value, but the early return skips the log line and whatever follows it, which probably includes the thumbnail refresh. `Dialog_FullScreen` copies the same bookkeeping, so both places share the flaw. I'll move it into one small class inside `ZtPageLoader`, `CountedKey`, with `key()`, `forget()` and `take()`. When the file does not open, `take()` stores an empty `FileKey` and stays "known" if a count stands. The next load then runs `Count::IfChanged` against a key no real file has, so it counts again and reports the change.

Both widgets need their `forget()` calls where the old flag was cleared. `enterFile` in full screen also needs one, since it never reset the key; `m_uncounted` only hid that. `loadCounted` looks unused by now, so I'll drop it. The test writes a three-page red/grey PDF and empties it in place. It checks that after the next page the count stays 3. It then writes four blue/green pages, asks for the next page, and expects index 2, a count of 4, and blue in the list.